When I download a whole folder from another user, every file lands flat in one local folder, so the folder's subfolders are lost. Files with the same name in different subfolders also collide. Downloading a folder should recreate its tree below the download's own local folder, with each folder name made usable locally. Separately, a long destination path in the agreement dialog should show its beginning, and the full path should still be readable.

Right now a folder request gets one local folder for the whole request (it derives from `_folderName`), and every answered item is named with `localNameOf` inside it, whatever its `folderPath` says. To keep the tree I need the service folder the request names. I take it as the deepest common prefix of all the items' folder paths, split on '/' with empty parts skipped. Each item then goes to its path below that root. I store the root in `_rootPath` from the first answer that names the folder, before the user leaves files out. Computing it later from the narrowed second list would shift the root deeper and flatten the tree. An optional distinguishes "not yet known" from an empty root.

Each segment below the root is trimmed, goes through `pathSegment`, and is cut to 200 bytes. A segment that ends up empty becomes "_". If the joined path fails `isInside`, or the item's path doesn't extend below the root, the item falls back to the request folder. Tests should pin these cases: nested subfolders, a root with no files of its own, cleaned names like "..", ".", control characters and blanks, and a file named like a sibling folder getting " (1)". Separately, I'll add `showDestinationStart` so a long destination in the box shows its start, with the full path in the tool tip.